In the 試験データ一覧 window, the document's rows and the grid's lines often disagree. Moving below the list turns every spare line above the new one into an empty, printed document row before anything is typed there. Delete, Cut and Paste leave a row behind when they empty its line, so only an Undo makes the listed rows match the lines with text. The rule should be the same after every change: each line with text has exactly one row, and a line without text has none. A line that gets text becomes a new row that is printed, and that row should stay printed through a later Undo.

Today the window follows two rules. ReadGrid only visits lines up to ShownRows.size(). It converts the lines with text, gives a rowless line a fresh printed row through MakeRowOfLine, and never takes a row away, so emptying a line leaves its row in the document. ReadUndoneGrid follows the stricter rule. It looks up the ids of the state the grid went back to, builds a TLineRow per line with text through RowForUndoneLine, and hands them to ArrangeRows, which drops rows from lines without text and keeps them in TakenBack. DataSheetAutoAddRow goes through ListRowsUpTo, which appends a document row for every spare line above the appended one. That is why the empty-list test currently expects a spare row and two redraws.

The cause is that only the Undo path compares the whole grid against the document. I want a single read-back that does that comparison and is used after every change. ReadLines(wereIds) takes over the body of ReadUndoneGrid. ReadGrid passes the current RowIds, and ReadUndoneGrid passes the ids of the state it returned to, or RowIds when none is kept. RowForUndoneLine becomes RowForLine, because it now serves every read-back: it returns the line's current row, a row taken out earlier, or a new one. The lineRows vector stays sized to the larger of the grid lines and ShownRows, so that a shrunken grid still lets ArrangeRows see the listed lines that are gone. Every line is converted before any row changes, as before, so a failed conversion still changes nothing. I could instead patch ReadGrid to delete rows for emptied lines, but that would copy the placing and unlisted-row logic that ArrangeRows already handles.

Auto-adding a line should create no rows at all. DataSheetAutoAddRow now only ticks the appended line's print box, and ListRowsUpTo goes away. Typed cells need the same rule one cell at a time, so TakeTypedCell covers three cases. If the line already has a row, that row takes the text. If the line has none, it gets a row through MakeRowOfLine, which now receives the row to put in place and ticks the line's box. If a line loses its last text, its row leaves through TakeRowOutOfLine. The meaning of TakenBack widens from rows an Undo took out to any row that left while the list stands, so an Undo can bring a deleted row back.

The tricky part is undo. A new row made during a read-back is printed and its box is ticked. The grid's undo state, however, was recorded before the read-back. An Undo back to that state would then restore the unticked box and take the row out of the print run. KeepBoxesInCurrentState therefore writes the ticked boxes into the current TZelvoAdvStringCheckGridUndoObject. When the state's row count no longer matches the grid, it takes a fresh snapshot instead of updating single cells. I still need to check that CurrentGridState is always the state recorded for this change.

The edge cases I will check are these. Text pasted below the old ShownRows must now be read, where the old loop stopped at ShownRows.size(). A line emptied in the middle of the list must keep the switched-off unlisted rows in their places, which PlaceOfLine and UnlistedRowsBefore still handle. A typed line between rowless lines must end up as NoRow around its own index.

For the tests, the empty-list test should pin that a move down leaves ShownRows empty with no redraw. Typing into the second line should then give one document row and ShownRows {NoRow, 0}, with one redraw. Pasting two lines below the list should make two printed rows without disturbing the switched-off places. A shared helper should run typed cells, Delete, Cut, Paste, the new-row command and Undo in turn. After each one it should compare the document's listed rows, with their print boxes, against the grid's lines with text, and check the sheet count.